Starting tembrill-connect a second time in the same desktop session launches a second strip window. That second copy reads remote.inf and binds the port again, so two strips compete. A second start should instead bring the running strip forward and end. If the running strip does not answer, it should say so on stderr and exit with a failure status.

Today main creates the socket, clock, boxes and settings opener and builds the Main window without first checking whether a strip is already running. Every launch therefore reads remote.inf and binds the UDP port, and a second copy collides with the first. I want a per-session gate before any of that happens. A DesktopSession object tries to start. If it is alone, the program goes on as before. If another strip answers and has been brought forward, this process exits with 0. If the strip is there but does not answer, the process prints "tembrill-connect: the running strip does not answer:" and the session's error to stderr, then exits with 1. The check sits right after setQuitOnLastWindowClosed and before the socket exists, so a second copy never touches the port.

Once the window exists, desktop.attach hands it over. The window is then reachable over the session bus through bring_forward, would_send, send_button and the shown_changed, status_handled and command_sent signals. Those calls must never open a box, which is why send now returns the error instead of showing it. would_send also refuses to act before the first full status arrives, tracked by rights_known. Tests should check that a second start exits with 0 and raises the first window, that an unanswered session exits with 1 after the stderr line, and that a lone start behaves exactly as before.